The message-file test still relies on the project's generic handle wrapper and a fixture just to load the built quorvanta_errors.dll once and free it again. That couples the test to a helper it barely needs, and it splits one check across two tests. I want the test to stand on its own with standard-library cleanup. It should load the DLL once and check both that each event formats to exactly its insertion string and that neighbouring or wrongly-qualified identifiers are not found.

Right now the file defines a ModuleTraits struct and a ScopedModule alias over UniqueHandle, only to hold one HMODULE. A testing::Test fixture, MessageFile, loads QUORVANTA_MESSAGE_FILE in SetUp. It uses LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and asserts the load with the last error. Two TEST_F cases then use mModule. EachEventShowsExactlyItsInsertionString formats each known id through formatEvent and compares the result to the insertion string. DefinesNoOtherIdentifiers checks that a set of nearby ids, and the right codes under the wrong severity or facility, fail with ERROR_MR_MID_NOT_FOUND.

The wrapper is the only reason this file includes UniqueHandle.h. The companion tests are also moving off UniqueHandle, so this file should probably follow. One option is to keep the fixture and swap in a small local RAII type, but that keeps a class and a traits struct for a single handle. I'll use std::unique_ptr over std::remove_pointer_t<HMODULE>, with decltype(&FreeLibrary) as the deleter type and &FreeLibrary passed in. That needs <memory> and <type_traits> in place of the wrapper header. unique_ptr's operator bool still works with ASSERT_TRUE, and get() still gives the HMODULE to formatEvent. If LoadLibraryExW returns null, the deleter is never called, so a failed load never reaches FreeLibrary. The failure message still streams GetLastError, which still reflects the load. The path is computed before the load, not after it.

With no fixture left, the two tests become one plain TEST. I'm naming it FormatsEachEventWithExactlyItsInsertionStringAndNothingElse so the name covers both halves. The DLL is then loaded once rather than once per test. There is one trade-off. The positive loop uses ASSERT_TRUE, so if an event fails to format, the negative checks in the same test no longer run. I accept that, because a message file that cannot format its own events makes the "not found" checks meaningless anyway.

The negative loop keeps EXPECT rather than ASSERT, so every bad id is reported together. Each check reads GetLastError right after formatEvent returns false. The EXPECT_FALSE message only evaluates when it fails, so it cannot disturb the last error before EXPECT_EQ reads it. The id list stays the same; only its continuation line's indentation changes.

The test should pin down two things. First, for each listed event, the formatted text equals exactly the insertion string, with no extra text or trailing line break. Second, the full 32-bit identifiers matter. The list covers neighbouring codes, the right codes under a different severity, and the right codes under another facility. Each of those must fail with exactly ERROR_MR_MID_NOT_FOUND, not just any error.